The program needs to keep its windows answering while it follows work running on a helper thread, such as a download or another transfer. The only way to wait for window events today blocks until an event arrives, so the main thread either stops checking on the work or stops painting and taking input. It should be possible to wait for the next event for at most a given number of milliseconds and learn whether one came. On Windows this should behave like the existing blocking wait in every other respect.

Today the Windows `NextQueuedEvent` loops on `GetMessageW` until the toolkit's event queue has something. Each message goes through the disabled-window, Tab-focus and Enter-button filters, then is translated and dispatched. `WaitForEvent` keeps taking events until one passes `IsDelivered`. `GetMessageW` has no timeout, so this path cannot give up. I am adding a deadline parameter to `NextQueuedEvent`. It becomes an absolute tick count from `GetTickCount64`, and a `kForever` sentinel keeps the old `GetMessageW` path exactly as it is. The function now fills an out-parameter and returns false only when the deadline passes with nothing queued.

With a deadline, I take messages with `PeekMessageW(PM_REMOVE)`. When none is waiting, I check the clock, return false if `until` has been reached, and otherwise sleep in `MsgWaitForMultipleObjectsEx` for the remaining time. `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` make it wake for any input still in the queue. A peeked `WM_QUIT` has to be mapped to the same kOther/-1 event that `GetMessageW` returning zero gives. I prefer this to a `SetTimer` plus `GetMessageW` approach, which would need a timer to be created, told apart from other timers, and killed. Because the deadline is absolute, `WaitForEventWithin` can drop undelivered events and loop without stretching its total wait. Events already queued come back before the clock is checked. A zero wait still drains pending messages once.

The header declares the new call for every backend. GTK does the same job with a `g_timeout_add` flag, and the in-memory toolkit only sleeps and returns false. Tests should pin down four things. A quiet wait returns false after about the given time. A queued event comes back at once. Undelivered events do not extend the wait. The headless version consumes no script line.